The settings store and ProgramSettings live under the app layer in qm::app, yet scanning, removal, long work, the benchmarks and platform tests all depend on them. Any code that needs settings therefore has to reach into the application layer. Settings should become a module of their own, which app and every other area can use without leaning on app. Behaviour must not change.

At present this header, which declares the anti-hijack and start-up helpers, includes app/SettingsStore.h. It names SettingsStore and ProgramSettings without qualification because it sits inside qm::app. Other areas need settings too: scan's ScanSession, removal's RemovalRun and the bench harness all use them, and they do it through the app:: prefix. So the dependency points the wrong way, with lower layers reaching up into app. I am moving the store into a settings directory and a qm::settings namespace. I am not re-exporting the names into qm::app through a using-declaration. That would hide the dependency again, and the point is to make it visible.

In this header I will include settings/SettingsStore.h, keeping the includes in alphabetical order. ReadAntiHijackTool, WriteStartupRecords, WriteRunningStatus and LaunchAntiHijack will take settings:: types. WriteRunningStatus still takes ProgramSettings by value. Every other user of these types needs the same change, including the section constants such as kSettings, which move under settings::section. Nothing at runtime changes. The existing tests should still build and pass, and the registry test should construct a settings::MemorySettingsStore and a settings::ProgramSettings where it now uses the app:: ones.